Opening a large subtitle file costs far more memory than it should. The heap kept after the open is about 8 to 9 times the file's size, and it peaks higher during the open because the translation worker takes its own copy of the whole table once the load finishes. With a translation service configured, the service keeps a second copy for later workers, so more memory is held. I want the memory kept and the peak brought well down, with or without a service. The benchmark's notes should record the new figures and say what the remaining memory is.

The benchmark comment today records heap and resident size per file for 10 000, 100 000 and 1 000 000 cues, against the ae8dcce baseline. It says resident memory follows the heap's peak during the open, and that at 100 000 cues the peak is the translation worker's copy of the table (times, texts, word entries, sentences), made after the load. So the largest single cost is a duplicate the worker makes, plus a second one the service keeps when one is set.

Rather than trimming that copy, I want the workers and the service to share one read-only copy of the load's texts, packed into one string, and the times. No copy is made at all when no service is set. Memos, sentence translations and the gaps' word entries should take memory only for slots that have them, not one empty object per slot. In Lesson, subclear goes from int32_t to int8_t. It only marks a slot as cleared, is recounted and never stored, so a byte is enough and no file format changes. The shared copy must stay unchanged while a worker reads it, and edits to the lesson after the load must not reach into it. That needs checking wherever the worker and the service read texts today.

The benchmark is the test. I rerun it at the three sizes, once without a service and once with TALLISEN_TRANS_HOST pointed at a closed local port, so the worker and service paths are exercised without a real service. I add a column for the figures before this work and one for after, including the peak, and list what the remaining heap at 1 000 000 cues consists of, so later work knows where it still goes.